The results panel still behaves like a fixed-size form and loses state. Once the large results window is closed, the list and its toolbar should come back to the panel with the current results, and the next run should not pop the large window open again. Enlarging the main window should give the extra room to the grid, chart and details, and it should not shrink below its designed size. Column widths the user sets should survive sorting, marking and new runs. Export should start in the last folder, with a file-type filter that matches the chosen delimiter. Cells cut short should show their full text in a tooltip.

Today the magnify test describes a one-way trip. After the large window is closed, a later run lists its tables in the large window and shows it again. That is wrong for a user who closed it on purpose. I want closing it to clear `LargeResultsShown` in the window state, bring back the schema tab and the list's toolbar, and restore the details panel to its old height. The next run should then fill the main grid, so its header shows "Size(K)" in column 4 and it has 64 rows, while the large window stays hidden. Pressing "magnify" again has to work as before and hide "tab4Schemas".

The main window is laid out in twips, using fixed geometry for a fixed page, so its children probably never move when it is resized. I will pin the growth rules in one test. The minimum size equals the designed size, and asking for less snaps back to it. With 600 by 400 extra pixels, the grid takes all the extra width but only half the extra height. The chart and TableInfo both grow. The Exit button drops by the full 400 and the title stays put. DoContinue_2 keeps the same vertical position as ExitAll_2, so both wizard rows of buttons stay aligned. When magnified, the chart and details share the whole height, so TableInfo should be exactly `Px(6150)` plus the extra 300. Exact equalities catch off-by-one layout errors better than loose comparisons, and I keep the loose ones only where the split is a layout choice.

Column widths are kept in `widths_`, and the header's `sectionResized` already writes them back. However, every reset probably re-applies the designed widths, so a sort, a mark or a new run discards what the user dragged. I will add a parallel flag per column that is set only when the resize is not part of our own reset, and honour it in `AfterReset`. This is better than simply stopping the re-apply, because columns the user never touched should still get their designed widths. The test widens column 2 to 321. It then sorts on two headers, presses "clear", changes an option (PCTRow) and runs again, and expects 321 to remain.

The export dialog is built with no file-type filter and no default extension, so each export starts wherever the toolkit chooses. I want three name filters. Tab-delimited is selected for the tab delimiter, and the comma delimiter selects the CSV filter. The dialog should also open in the folder of the last export. A cancelled second export is the interesting case: after switching to DelimComma and continuing without a rerun, the dialog must still open in the earlier folder with the comma filter selected. The preset file name stays "demo.out", so only the directory and the filter are carried over and the name is not.

For cut-off text, I plan to give `GridView` a viewport event handler. On a tooltip event it shows the cell's whole text and adds the row's basis summary from the model's tooltip role. The test narrows column 2 to 30 pixels and sends a `QHelpEvent` at the first cell's centre. It expects the tooltip to start with "Config_History" and to contain "columns:". I am not sure the exact basis wording is settled yet, so I only check that it contains "columns:".

Other parts move along with this. The layout helpers and the toolbar builder will probably leave the main window file for shared helpers and a separate large-results window. A totals label that observes the grid is also planned. The new tests rely on `std::filesystem` for the export folder and on QHelpEvent and QToolTip, so those includes go into the test file.